Opening a media file can hang for a very long time. A crafted file can keep the demuxer walking through empty structures for minutes before it gives up, and the caller stays blocked inside the reader's Open the whole time. Open should give up within a bounded time on such a file and report it as an invalid format. Ordinary files, which open in a few milliseconds, must still open normally, even on a busy machine or a slow disk. Reading samples after a successful open must not be cut off.

Today CMediaReader::Open turns the path into a "file:" URL and passes a dictionary holding only the protocol whitelist to avformat_open_input. That call allocates the format context itself. Open then runs avformat_find_stream_info and treats only a negative result as failure. Nothing limits how long either call runs, and the demuxer reads as much as its default probe size allows. A file built to keep a demuxer busy therefore holds the calling thread for as long as the demuxer cares to spend.

FFmpeg already has a hook for this: the interrupt callback on the AVFormatContext, which the demuxer and the I/O layer poll. To install it before the open starts, I allocate the context with avformat_alloc_context and hand that to avformat_open_input instead of a null pointer. If the allocation fails, Open returns E_OUTOFMEMORY. I still need to check that avformat_open_input frees a caller-supplied context on failure and nulls m_format, so the existing early return does not leak. The callback is a static member, OpenTimedOut, which gets the reader through the opaque pointer and compares the clocks against deadlines stored on the reader.

The deadline is the hard part. A plain wall-clock limit short enough to matter would also cut off an ordinary file on a loaded machine. So the main limit is the thread's processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and it allows 300 ms. A long wall-clock limit of 10 s, measured with av_gettime_relative, sits behind it for a demuxer that mostly waits on a slow disk while it reads through a crafted file. Either one trips the callback. I also cap probesize at 2 MiB so the stream probe cannot read arbitrarily far. The probe size alone would not help, because the time goes into walking structures rather than reading bytes. CLOCK_THREAD_CPUTIME_ID is POSIX, so the platforms this builds on still need a look.

Once the callback has fired, the timed-out flag stays set and the callback keeps returning 1. The flag matters for a second reason. When avformat_find_stream_info is interrupted partway, it can still return success with incomplete stream parameters. So after it returns I check found < 0 or m_openTimedOut, close the input, and return NS_E_INVALID_INPUT_FORMAT. If the interrupt hits inside avformat_open_input, that call fails, and the existing branch maps the error to NS_E_FILE_OPEN_FAILED or NS_E_INVALID_INPUT_FORMAT. I should check which way an interrupted open lands there.

Reading samples later must not be bounded, and the callback stays installed on the context for its whole life. So right after the stream probe I set both deadlines back to kNoDeadline, which is INT64_MAX. With that, the comparisons in the callback can never trip during playback. The deadlines start at kNoDeadline and are set afresh, along with the flag, in each Open right after the context is allocated.

A test should open an ordinary file and confirm it opens and reads through to the end, which shows the limits do not touch normal use or sample reading. Another should feed a file that keeps the demuxer busy and expect NS_E_INVALID_INPUT_FORMAT returned in bounded time rather than a hang. If such a file is hard to build, a test could at least show that the open fails cleanly and leaves m_format null once the callback reports a timeout.